Two grid tests each carry their own copy of the check that the parameter grid is settled: it takes input again and no visible command row still waits for a reply. The copies can drift apart. One shared check is wanted that both tests use, so "settled" means the same everywhere.

TestGridTrust::Settled and part of TestGridModel::Settled do the same thing. Each returns false while the grid is disabled. Then each loops over Rows() and returns false if a command row is visible (GetCmdRowVisiable) and has the cxStyleWaitQueryResult value style. I will move that logic into one inline helper in this header next to EditCellText, taking a const TcxVerticalGrid*. This needs an include of main/GridOps.h, probably for GetCmdRowVisiable and the style constant. The helper should take the grid rather than a fixture, because the two tests reach the grid in different ways.

TestGridModel has extra conditions. It fails when FW is null, and it counts as settled when GridModuleListed() is false, since a search drops the module and the pending replies never arrive. Those stay in that test, which then calls the helper for the common part: null FW, then disabled grid, then module not listed, then the shared check. TestGridTrust drops its private Settled and waits on the helper directly with the same 5000 ms qWaitFor. The existing tests should pass unchanged, which shows the behaviour is the same.